Some lines in the fuzz harness run past the project's column limit. One is the `if` that declares `marked` and tests it for a UTF-16 mark. The other is the `check` comparing each decoded line with its expected text. They should wrap the way the formatter lays out the rest of the code, so that formatting runs stay clean and the sources read consistently. Behaviour must not change.

The harness reads `markedEncoding(bytes, &mark)` into `marked` inside an if-with-initializer. When `marked` is UTF-16 little- or big-endian, it checks `file.encoding` and returns early. Later, for each expected line, it compares `file.lines.at(i)` with the expected text. It compares the UTF-8 bytes when `utf8` is true and the GBK-decoded text otherwise. Both statements sit on single long lines, unlike the wrapped style the formatter applies across the project. Other sources in the same pass get the same treatment, such as the long test rows, the `DrawFiles::save` signature and the chained ternaries.

I break the if-with-initializer after the semicolon, so the condition sits on its own continuation line. I break the ternary before the colon, aligned under the question mark. I reflow only the code and keep every expression, operator and comment exactly as it is, so the fuzz checks do what they did before. No new test is needed. The existing fuzz corpus runs should pass unchanged, and a format check should report nothing left to fix here.